Text labelled windows-1252, or labelled iso-8859-1 (which is read as 1252), comes out with U+FFFD wherever it holds the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D. These are the five bytes 1252 leaves undefined. Windows and browsers do not lose them: each reads as the C1 control with the same number. Pages and files should decode the same way here as they do in those programs, so no characters get replaced and a round trip keeps the bytes.

DecodeCharset looks up an iconv converter for the resolved name and hands it to DecodeWith. That function loops over iconv. When iconv stops with EILSEQ, it clears clean, returns false in strict mode, and otherwise appends U+FFFD and skips the byte. For "CP1252", iconv refuses the five undefined bytes, so each one turns into U+FFFD. Windows and browsers instead map byte N to U+00N. The gap comes from iconv's table, not from our label handling. The existing test row shows that iso-8859-1 already decodes 0x80 as €, so it goes through this same 1252 path.

I keep the fix inside the loop that already handles failures. I add a c1Controls parameter to DecodeWith, default false, and DecodeCharset passes it as true only when name is "CP1252". When it is set, the error is EILSEQ, and the offending byte is one of the five, I append that byte as a char16_t, advance in and inLeft, and go on. That byte does not clear clean and does not count as a strict failure, because it is a defined reading. Pre-mapping the input or writing my own 1252 table would duplicate work iconv already does correctly for every other byte. A possible gap: other 1252-based names keep the old behaviour unless they resolve to "CP1252", and other callers that pass strict keep it unless they also pass c1Controls. That still needs a check.

The test should decode a mixed string through the iso-8859-1 label: "a", the five bytes, then "b". It should expect the five C1 controls in order and the surrounding letters unchanged. This pins the mapping and shows decoding carries on correctly after each skipped byte.